The time functions in this shim, like the rest of the tree, do not follow one consistent layout. Some one-line functions keep their whole body on the signature line and others do not. A few statements run past the column limit, while similar statements elsewhere are wrapped by hand in differing ways. This makes diffs noisy and reviews slower, and every edit invites reformatting arguments. I want this file, and the other sources, to match what the project's formatter produces under its agreed settings. Rerunning the formatter should change nothing, and behaviour must stay exactly the same.

In this file, several small functions are written on a single line with their body inline: `IsLeapYear`, `GetSystemTimeAsFileTime`, `GetTickCount` and `GetTickCount64`. Other functions nearby, such as `CompareFileTime` and `GetSystemTime`, open a block and put the body on the following lines. Two statements are also overlong. One is the `ShiftFileTime` call in `FileTimeToLocalFileTime`, which passes a lambda wrapping `w32::LocalOffsetAt`. The other is the `seconds` computation in `SystemTimeToFileTime`. Both sit on one line that runs past the column limit the rest of the code respects.

The cause is drift, not a bug. The code was written by hand, partly to one style and partly to another, and nothing enforces a single layout. The same pattern appears across the tree. Inline accessors like `GetLastError`, `NewThreadId`, `HandleOf` and the DDE stubs sit beside expanded bodies. Some long conditions are wrapped early, like the directory check in `OpenFile`, and others are left too long, like the `pread` offset in `ReadFile`. The cure is to apply the formatter with settings that never keep a function body on its signature line and that wrap at the project's column limit. Then run it over every source file, not only this one.

I could hand-edit only the obviously long lines and leave the inline functions alone, since they are short and readable. That would leave the inconsistency that causes the churn. It would also be undone or fought over the next time anyone runs the formatter. Committing to the tool's output, even where it looks slightly heavier for trivial getters, is the only way a later formatting run becomes a no-op. The same reasoning explains why some lines elsewhere get joined rather than split. The `OpenFile` directory condition fits within the limit once reflowed, so the formatter packs it. The ternary continuation in `OpenFile` shifts by a column to align.

Edge cases are mostly about not changing meaning. Expressions must not be reordered; only whitespace and line breaks move. This matters most in the `seconds` expression, where the cast of `days` and the `ULL` literals decide the integer width. A reflow leaves those untouched, but I will read the result carefully anyway. Lambdas passed to `w32::RetryEintr` in `WriteFile` get split across lines, and their captures and return values must stay identical. The comments above `FileTimeToLocalFileTime` and the counter frequency note stay as they are.

To check it, the whole project should build without new warnings, and the existing tests and the fuzz harness should behave as before, since no logic changes. The real thing to pin down is stability. Running the formatter a second time over the tree should produce no edits. A check in the build that fails on formatting drift would keep it that way, and that probably still needs a look at how the build currently runs.